The hash tables are fragile at startup and in use. If the machine cannot provide the memory asked for, there is no defined fallback, so the engine can be left with no usable table. A `max_transp_size` or `max_pawns_size` that is zero, negative or too large to count in 32-bit bytes is not handled. The probe and hit statistics can overflow. The tables can be copied by accident even though they own raw arrays.

Wanted: when memory is short, allocation shrinks step by step and always leaves at least one usable slot. Bad sizes fall back to sensible defaults. The counters stop at their maximum instead of overflowing. Pawn-structure caching has one well-defined way in. This matters because the engine must start and search on small or busy machines without crashing.

Right now `CTranspTable` and `CPawnsTable` are plain classes. They expose their counts, raw `primary`/`secondary`/`entries` pointers and `int` probe and hit counters, and declare `Allocate`, `Release` and `Clear` with no stated contract. Nothing stops an implicit copy of a table, and once I give them destructors that call `Release`, a copy would mean two owners deleting the same arrays. So copying has to be deleted in the same step. Both tables exist once per process as `g_transpTable` and `g_pawnsTable`, so nothing legitimate needs a copy.

The main gap is allocation failure. I want `Allocate(n)` to try n entries and, on failure, halve the count while keeping the 2^k − 1 shape that `RoundDownToMask` produces, until it fits. The loop is identical for both tables, so I'll write it once as a small template, `AllocateHalving`, that takes a callable for "try this count". That also lets a test drive it with a fake allocator instead of really exhausting memory. If even one entry fails, the table falls back to a static single-entry reserve. Probing indexes with `key % count`, so a count of zero would be a division by zero, and keeping the count at least 1 removes that case everywhere. `Release` must then avoid deleting the reserve arrays, and I'll deal with that in the source file.

I prefer this to throwing `std::bad_alloc` and aborting, because a smaller table still plays chess. I also prefer it to switching to `std::vector`, because other code probably reads the raw pointers and counts directly, and I don't want to touch every caller.

Edge cases come from integer widths. The secondary table holds 2n − 1 entries, so n has to be capped at (1 << 30) − 1 for that to fit an int, and n below 1 counts as 1. For sizing from megabytes, the byte count is kept within 32 bits, so any size outside 1 to 4095 MB falls back to the defaults of 128 MB for transpositions and 16 MB for pawns. A transposition slot costs 48 bytes (one primary and two secondary 16-byte entries), and a pawn entry costs 24 bytes. I'll put this arithmetic in its own function, `ComputeHashSizes`, so it can be tested without allocating anything, and have `InitHashTables` use it.

For the counters, incrementing a signed int past its maximum is undefined. Probes and hits therefore stop at `HASH_COUNTER_LIMIT`, and a hit is only counted while probes is still under that limit. The pawn cache currently has no accessor in this class. I'll add an inline `Probe` that checks `valid` and both key halves, and an always-replacing `Store` that keeps the score as 16 bits. The pawn-evaluation code will probably need to switch to these two calls, and that still needs a look.

Tests should pin down several things. `AllocateHalving` should return the largest mask-shaped count the fake accepts, try 1 when given 0 or a negative number, and return 0 when everything fails. `ComputeHashSizes` should give the defaults for 0, negative values and 4096, and the expected masks for ordinary sizes. A pawn store followed by a probe of the same key should hit, while a different key in the same slot should miss. The counters should not go past the limit. After the reserve fallback, `Release` should leave the counts at zero.